The pin-callback classes take constructor arguments with the same names as the members they initialise. That trips shadowing warnings and is easy to misread as a member being initialised from itself. I'd like them to compile cleanly and read unambiguously, with no change in behaviour.

Today both IGuiPinCallback and IGuiPinCallbackIndexed take parameters called object and function, and the initialiser list reads object(object), function(function). C++ resolves that correctly: the member is set from the parameter. But inside the constructor the parameters hide the members. This is what a shadowing warning complains about, and it looks like self-initialisation to anyone skimming. The new oscillator base probably instantiates these callbacks in more places, so the warning likely shows up more often.

I could rename the private members instead, but that touches invoke and the private section too. Renaming only the constructor parameters, to module and call, keeps the fix inside the constructor line and leaves object and function as they are everywhere else. Nothing else has to change, because callers pass arguments by position. A test should check that each callback still calls the right member function, with the voice index passed through for the indexed variant, and that the header builds free of shadowing warnings.